Long-running stabilizer calls cannot be stopped. Building a Clifford tableau from a very long instruction list, or sampling many repetitions of a measurement program, runs to the end even after the user asks for a stop. On big inputs that can take a long time, and the caller is stuck waiting. These loops should notice a pending stop request within a bounded amount of work and bail out. Large result buffers should also be allocated the same way as elsewhere in the library. Seeded sampling output must stay exactly the same as it is today.

Today `clifford_tableau` walks every instruction and applies each gate to the packed tableau, then writes the flat result. `clifford_run` compiles the program, builds the offsets and makes a single `sample_repetitions` call over all repetitions. Neither path checks for a stop request, so a large `count` or `repetitions` keeps the thread busy until the end. The loops in the other linear-algebra and stabilizer code are getting the same treatment with `interruption_point` and `InterruptionTicker`, so this file should match them.

In the tableau loop, the cost of each instruction grows with `n`. I'll use a ticker with a budget of 2^16 and tick it by `uint64_t(n)` per instruction, the same pattern `compile_measurements` uses. That way the time between checks stays roughly constant no matter the width. The tick runs before the `n == 0 || !is_gate` skip. It adds nothing when `n` is zero, and for non-gate instructions it overcounts a little, which is harmless.

The sampling path needs more thought. `sample_repetitions` is one opaque call, and I don't want it to know about stop requests. So I'll split the repetitions into chunks of about 2^21 entries, call `interruption_point()` before each chunk, and write each chunk at `first * m`. The chunk size is `max(64, (2^21 / m) / 64 * 64)`. Keeping it a multiple of 64 probably fits the sampler's internal batching, and the floor of 64 covers very large `m`. Determinism is the hard part. Each chunk has to start from the generator state that a single call would have reached at repetition `first`. Assuming the sequence advances by `WyRand::kIncrement` per entry, the start becomes `seeded + first * m * kIncrement`. I still need to confirm that `sample_repetitions` consumes exactly one increment per output entry and does not depend on the chunk boundary. If it drew a different amount, the output would change without any error. `generator.skip(total)` at the end stays as it is, so the shared generator advances the same amount as before. The `bytes` vector is now built once, outside the loop, and is empty when the output is wide.

The result buffers change from `assign`/`resize` to `zeroed<uint8_t>` and `zeroed<int64_t>`. This matches how `zero_floats` and `zeroed<double>` are used elsewhere. Both give zero-filled storage, so `write_flat` and the sampler see the same initial contents. The `<algorithm>` include is needed for `std::max` and `std::min`.

Tests should check that seeded `clifford_run` output is byte-identical to the unchunked result. This needs to hold when `repetitions` is not a multiple of the chunk size, when `m` is large enough that the chunk clamps to 64, and for both the small and wide outputs. Another test should set a stop request and confirm that a large tableau build or sampling run aborts instead of finishing.